When a save keeps a file as it is on disk, because the user chose to keep another program's version, the script command still succeeds. It only prints "not saved (another program changed it)" to standard output, so scripts and callers cannot tell that the user's changes were never written. That reason is also given for every kept file, even when a file was kept for some other cause. A save that leaves changes unsaved should make the command fail. Standard error should name each kept file and the real reason it was kept, as already happens for files that could not be written.

Today Save collects kept files from each pass into `kept`. When there are refused files, or some other failure is reported, it appends `IdeHost::SaveFailure(kept)` to a CommandError. When neither applies, it falls through to `c.Print(IdeHost::SaveFailure(kept))`. That prints the kept list to standard output, and the command still ends in success. `SaveFailure` hard-codes "another program changed it" for every file. The operations object probably knows more than that: each file can be kept for its own reason, and that reason is lost between the operations and the message.

I will gather a file-to-reason map next to `kept` in the per-pass lambda, taken from `ops.KeptWhy()`, and pass it into every `SaveFailure` call on the error paths. Before the final print I will throw a CommandError when `kept` is non-empty, so that case reaches standard error and fails the script. I could have kept the print and only set an exit status, but throwing matches how refused files are already handled, and the text then goes where callers look for failures. The final `c.Print` stays, and it is now reached only with an empty `kept`, where `SaveFailure` gives its cancelled or asked-to-end text. `std::map::insert` keeps the first reason recorded if a file turns up in more than one pass, and that is acceptable. `SaveFailure` falls back to "another program changed it" when a file has no entry in the map. The `IdeOperations` overload should pass the reasons along too.

Tests should check four things. A save with a kept file now fails, with the message on standard error. A reason given by the operations appears in the message, and a file with no reason gets the default text. When files are both refused and kept, the output lists both with their reasons.